The move search keeps a list of a rack's left parts, with room for 32,768, and only the limit of -1 and small random racks are tested today. Nothing checks that the whole list is used at the default limit, that a limit set above the list's size is kept within the list and falls back, or that the switch happens at exactly the limit. I want a deterministic test of these cases, with racks whose left-part counts fall on either side of the list's size and of a chosen limit. In every case the search must still agree with the reference.

The existing test, RackWithMoreLeftPartsThanAreListed, sets the limit to -1 and compares random two-tile racks, expecting LastSearchListedLeftParts to be false. That covers "never list". It does not cover the other path: listing a rack's left parts whole up to the list's 32,768 entries, and growing them anchor by anchor once a rack has more than that or more than a lower limit. The riskiest case is a limit above the list's size, such as INT_MAX or the default. There the search must still stop at the list's own capacity and must not write past it.

To reach these regimes on purpose I need a word list built for it, not random racks. My plan is every six-letter string over a to g that the rack "abcdeXX" can make, where X is a blank, with an 'a' appended so each word has seven letters. On an empty board, a rack's left parts are the empty one plus every prefix of up to six letters (the rack size less one) of a longer word, as long as the rack can make that prefix. For "abcdeXX" this gives more than 32,768, so the search has to grow them at any limit. For "abcdzXX" the 'z' starts nothing, so the count drops to some thousands. That is above 4,096 and within the list.

I do not want to take those counts on faith, so the test computes them from the words alone. A small Makes helper matches letters against the rack and spends a blank when a letter is missing. LeftPartCount collects the distinct prefixes in a std::set, including the empty one. Each case then checks that its count lies between a fewest and a most, using SIZE_MAX from cstdint as the open upper end. This confirms the word list really puts each rack in the regime the case claims.

The cases are these. "abcdzXX" at the default limit and at INT_MAX is listed. "abcdzXX" at 4,096 is not. "abcdeXX" at INT_MAX and at the default is not listed. A std::optional limit stands for "leave the default", so that case checks the default itself rather than some value I assume it has. Each case builds a first-move Position from the rack's characters on a cleared board, compares it with the reference, and checks LastSearchListedLeftParts. It then resets the limit to INT_MAX so the next case starts clean.

The boundary also needs pinning. A limit of exactly the rack's counted left parts must list them all, and one fewer must list none. This fixes the comparison as "at most the limit". It also shows that my count and the search's count mean the same thing. If they disagreed, for example about whether the empty left part counts, this check would fail.

Further additions are the includes for optional, set and cstdint. Loading a word list this size costs something, but a single LoadWords call is acceptable. The limit is restored to INT_MAX at the end, as the neighbouring test does, so later tests see the usual state.